The loopback HTTP test server can send a reply all at once, chunked, or stalled after the headers. It cannot deliver a body slowly but steadily. Without that, tests cannot tell a client that stalls forever apart from one that is merely slow. They also cannot check that a client's timeouts and cancellation hold up while bytes keep trickling in. A canned reply should be able to drip its body out over time.

CannedReply now has body, chunkSize and stallAfterHeaders. The serving code picks a branch from these. The stall branch sends the headers and then just waits. While it waits it reads from the client, and returns once recv reports the client has closed. I want a matching option, dripIntervalMs. When it is positive, the server sends the headers, then the body one byte at a time, one byte per interval. This gives a reply that never goes quiet for long but takes long overall. That is the case an idle timeout should survive and an overall deadline or cancellation should cut off.

I reuse the stall branch's pattern. Between bytes I use waitReadable with the interval as the timeout, not a plain sleep. That way, if recv returns zero or less, the client has given up and the server thread stops at once. The loop also checks stop_, so shutdown stays prompt. An empty body sends only the headers. Tests should pin down two things. A slow drip still completes in full under a generous deadline. A short deadline aborts it without hanging the server.